When I press Browse in the form to pick a file, the open dialog always starts in the default folder. It ignores whatever file is already named in the form. It should open in that file's folder with the file already selected, so I don't have to navigate back to it each time.

Right now the open-file call takes only a title and a filter. QtPrompter's dialog starts from StartFolder(), so the caller has no way to name a starting file. PrompterSwitch just forwards those two arguments. TIForm::BrowseButtonClick knows which file is in the form but can't pass it on. I'll add a third start_file parameter to ChooseOpenFile that defaults to empty, so existing callers keep working. ChooseFolder already takes a start folder, and this follows that pattern rather than adding a separate method. PrompterSwitch has to forward the new argument, and QtPrompter only changes the dialog's directory and selection when start_file is non-empty.

Every override changes too: ScriptedPrompter, which should log the start file in its second field, and the chdir test subclass. The form also needs to supply a starting file. The Qt path should go through PathToDisplay and QFileInfo, so relative names resolve to an absolute directory. A test should create a real file and check two things: the dialog's directory is that file's folder, and its selected files are exactly that file's absolute path.